When the translator rewrites an Oracle statement for SQLite, a line comment ("-- ...") can end up with no line break after it. This happens when a rewrite moves the following text up, for example an operand of || or a condition that loses its (+). SQLite then treats the rest of that line as part of the comment and runs a different statement from the one written. Rendered SQL must keep every line comment ended by a line break, so the text after the comment still counts.

SqlNode::renderTo walks the node tree and concatenates the pieces. Leaves give their token text, Parens adds a bracket on each side of its children, and Case adds CASE and END around its children. It emits exactly what the tokens hold. That was fine while the token order stayed as written. But rewrites such as moving an outer-join condition or turning || into something else can drop or shift the whitespace token that held the newline after a "--" comment. SQLite ends a line comment only at \n, so the next token gets swallowed.

Fixing each rewrite site would be fragile, because any future rewrite could cause the same problem. I'd rather make rendering enforce the invariant. I'll replace the recursive static function with a small Renderer class that holds the output and a flag saying the last emitted text was a line comment, meaning a Comment token starting with "--". Every append goes through one helper. If the flag is set and the new text doesn't already start with \n or \r\n, it inserts a \n first, then clears the flag. The synthetic "(", ")", "CASE" and "END" pass through the same helper, so a comment right before a closing parenthesis is covered too. Empty leaves have to be skipped without touching the flag, otherwise a rewrite that blanks a token would reset it too early. A comment at the very end of the output needs no break.

Tests should cover a line comment followed directly by ")" and by another token. They should also check that an existing newline isn't doubled and that block comments get no break added.